The stream and layer-file failures still show English, developer-style texts such as "This layer data cannot be stored", while the rest of the interface speaks French. Every such failure should show a French message, and the file should be named only once, so users get consistent, readable errors.

In this file, TLayerData::SaveToStream throws an EStreamError carrying a hard-coded English literal. LoadFromStream in the same file already goes through InvalidDataFile, which uses a translated text. The base SaveToStream is reached when a layer-data kind has no stream form, so a user can meet this text. The other stream errors (read past the end, write on a read-only stream, seek during a safe write, a failed open) are being moved to translated texts as well. This one should go the same way and not stay as a lone English exception.

The fix is to include the LibLang header and throw with the translated layer-data message. It names no file, so I pass no file name and leave naming to the caller. The new id has to exist in the translation tables, which still needs a check. A test should derive a minimal TLayerData, call SaveToStream on an empty memory stream, and expect the exact French text "Les données de ce calque ne peuvent pas être enregistrées."